The display tests, including the magnifier test, put gtest `EXPECT_EQ` checks as the unbraced body of an `if`. This draws ambiguous-else warnings from the compiler, which clutter the build or fail it where warnings are errors. The tests should build cleanly and check exactly what they check today.

In `WindowOnTheProfessionalPageOnly`, three `if` statements each guard a single `EXPECT_EQ` with no braces. These are the price-area and border colour row checks, the picture path check, and the colour-picker button row check. gtest's `EXPECT_*` macros expand to an `if`/`else` of their own. Nesting one directly under an unbraced `if` is the classic dangling-else shape, and compilers warn about it. The behaviour is correct today, because the `else` binds inside the macro as intended. The noise is the problem.

I'll brace each guarded assertion rather than switching to the `GTEST_AMBIGUOUS_ELSE_BLOCKER_` trick or disabling the warning. Braces are local, obvious, and match how the four-cell display test gets the same treatment. The outer `for` over `placedButtons` can stay unbraced, since its body is now a single braced `if`. Nothing about the expectations changes: the counts of 43 fields and the F16 sample path stay as they are. So the test simply has to keep passing unchanged, with no warning emitted.